The key behind personal entry links has two problems. Its permissions depend on the process's file mode mask and the pool folder: under a permissive mask it can be open to others, if only while it is being written. Deleting it while the server runs should withdraw every link already handed out, but it probably does not. Wanted: the key file is never more open than owner read/write (0600), from its first byte to its final place. Once the organiser deletes it, old links are refused at once. New entries get links under a fresh key.

The server tests already cover a good deal of entry links: a player's own entry comes back in `/data` under "mine", and malformed link values get nothing. Nothing pins down how the key file is made on disk, or what happens when it disappears while the server is running. The key is probably written through the staged-then-moved path in SafeFile, with whatever mode the mask leaves. If the mode is only tightened after the write, there is a window where the bytes sit in a file others can read. Deletion probably does nothing until restart, because the server keeps the key it loaded. I want tests for both, and the production side has to meet them.

For the permissions test I set up the worst case on purpose. I stop the server, remove the key, open the pool folder to everyone, and start again with `::umask(0)`. The mask is restored straight after `Start`, before any assertion, so a failure cannot leak a zero mask into later tests. Checking the final file alone would miss the window during writing. So I use the `DiskFile::SetFault` hook: on each `Write` call whose path names the key file, it stats that path and records the mode bits, then returns 0 so no fault is injected. I expect exactly one recorded mode, 0600. That also catches a stray second write. I clear the hook before asserting, then stat the final key and expect 0600 there too. This needs `sys/stat.h` and `SafeFile.h`. The production code probably has to create the staged file with 0600 from the start, not set it afterwards.

For revocation, the server stays up. I take Dana's link for a guess of 100 and delete the key. Then I post a changed entry, guess 200, with the old link. I expect 403, and the stored tie-breaker must still read 100, so the refusal really left the data alone. A `GET /data` with the old link in `X-Entry-Link` must carry no "mine". A new entry for Eli must then get a link that differs from the old one, and posting with that link must return 200. That proves the server makes a new key rather than stalling without one.

Edge cases I keep in mind: the fault hook must match the staged path as well as the final one, hence matching on the file name rather than the full path. The first test leaves the server started again, so later tests still run against a live instance. The server probably has to look at the key on each request, or notice it is gone, instead of trusting a copy in memory.